The layout-preparation header defines its own integer error constants (no layout, block outside, image empty), and the write thread defines a separate update error enum with the same numbers. The two copies can drift apart. PrepareLayout's error codes should be the update errors that the panel and the log already show, defined in one place.

Right now this header declares kErrorNoLayout = 2, kErrorBlockOutside = 3 and kErrorImageEmpty = 4. TPreparedLayout::ErrorCode defaults to 0, and PrepareLayout assigns one of those constants. The TUpdateError enum lives in the write thread's header and carries the same values: ueNoLayout = 2, ueBlockDoesNotFit = 3, ueImageEmpty = 4. The layout code can't use that enum without including the thread header, and the thread header only forward-declares TPreparedLayout. That layering is probably why the copy exists.

Instead of having the layout header include the write thread header, I'll move TUpdateError into its own small update error header. Both this header and the write thread include it. Then I delete the three constants, default ErrorCode to ueNone, and have PrepareLayout assign ueNoLayout, ueBlockDoesNotFit and ueImageEmpty. I'll keep ErrorCode as int32_t so the existing consumers and comparisons keep compiling. The numbers stay identical, so anything the panel or log shows doesn't change. Any other user of the old kError names still needs a grep. Tests should check that each failure path sets the matching enum value and that a successful preparation leaves ueNone.